The About entry in the main window's menu does nothing when chosen. Users who pick it should see the about window open next to the calculator, brought to the front. It should show the program's caption, a note that the Harnwick dB calculator is part of the Harnwick Calvaro suite, and a reminder that all values are real mean square. The notes should be written fresh each time, so opening About repeatedly never piles up duplicate text.

Right now TForm1::BindEvents wires up form creation, showing, the style combo box and the calculator buttons, but the about1 action has no handler, so triggering it has no effect. There is already a second form, Form2, with a Memo1 memo. I probably reach it through window/unit2.h, so this file needs that include, and QPoint for the offset. I add an about1Click handler and declare it in the header. I bind it with toolkit::BindEvent on QAction::triggered, the same way the other bindings are done, rather than connecting signals some other way.

In the handler I move Form2 to this window's pos() plus a small offset of 10,10, so its corner sits just below and to the right of the main window's corner, over the main window. Then I show it, raise it and activate it, so it comes to the front even when it is already open behind. The memo is cleared with SetText("") before anything is appended. Without that, a second click would add the text again. I append the Caption(), then set the font size to UiFontSize, then add the notes. A test should check that triggering about1 twice leaves the memo with a single copy of the text, and that Form2 is shown at the offset position.